The struct describing each built-in function in the expression engine's table is named as if it were only a specification. That misdescribes what it is: one entry per built-in function, with its name, argument bounds and kind. The name should say this plainly, so readers of the table-building code, the engine state and the argument checks understand what they hold.

Right now `makeFunctionTable` builds a 1-based array of `kFunctionCount + 1` entries of the spec struct, filling name, minArgs, maxArgs and kind through a small `set` lambda. `fillFunctionTable` copies a static copy of it into `engineState().functions`. The argument checker in `PXNFUNCT` looks up an entry by function index and tests the given count against minArgs and maxArgs. For kind 1 it also checks that operands are real. Each entry is a built-in function, not an abstract spec, so I am renaming the type to match. This is a pure rename. The fields, the table contents, the array size and the static-copy pattern all stay as they are.

The struct definition and the `EngineState::functions` member have to change along with this file. In `PXNFUNCT` I will also rename the local `spec` to `fn` so the usage reads consistently. I still need to search the project for any other uses of the old name. Behaviour does not change, so a successful build plus the existing argument-count error messages ("too few"/"too many") are what I need to keep passing.